When a term is parsed, its pending pieces live on a work stack that grows by reallocating as it goes. Deeply nested input makes it grow and move many times. If anything holds on to a piece while new ones are pushed, it is left pointing at memory that has moved. The stack should be sized once, up front, to the most it can ever hold, so it never moves while parsing.

Right now `parseterm` starts `work` with a single whole-text piece and lets `push_back` grow it as arguments are split off. Each growth past capacity moves every `piecerec`. The `link` lambda takes pieces by `const piecerec&`. The loop probably reads a piece by reference while pushing its children, so I need to recheck those sites, but sizing the stack so it cannot move removes the question entirely. The bound is simple: at most one argument waits for each "(", plus the initial piece, so the stack needs room for the number of "(" plus one. `matchall` already walks every character and sees each "(", so I count them there and return the count through an out parameter, instead of scanning the text a second time. Reserving `text.size()` would also be safe but wastes memory on long flat terms. A deque would avoid moves but changes the container for no other gain.

Unmatched "(" are still counted, which only overestimates, and that is fine. Text with no "(" reserves one slot. Since `matchall`'s signature changes, any other callers need updating. A test should parse deeply nested and unbalanced terms and check that the results are unchanged, ideally under a memory checker.